The level meter and time bar tests cover less than they should. The peak-hold test only checks a full-scale peak, so a hold that starts mid-meter and ends exactly at the ten-pixel limit is never tested. The time bar test does not check how a fractional minute mark is rounded to a column. Nothing checks that drawing the time scale repaints the bevelled band under the bar in the window colour. The suite should pin these edges so that off-by-one drawing mistakes show up as failures. It should also fix a misaligned line in the clear-meters test.

The peak-hold test paints the widget, opens the input, sets `PeakLeft` to 32767 and calls `DrawLevelMeter` once. A comment says the hold lands at 422 and decays to 412. The test then zeroes the peak and steps the hold left ten pixels per buffer while `hold > 10`. For each step it checks that the four pixels left of the hold are green and that the neighbours at `hold - 5` and `hold` are not. At the end it expects `LevelHoldLeft` to be 2, to stay at 2 on one more draw, and to leave no green anywhere. That walk only goes 412, 402, … 12, 2. It never reaches the case where the hold hits exactly 10, which is where a `>` versus `>=` mistake in the meter would hide.

I want the same body to run for more than one peak without copying it. So I'll turn it into a parameterised test over a small struct: the input peak, the hold position expected right after the loud buffer, and the position where it finally stops undrawn. The loop starts from that first position instead of the literal 412, and the final checks compare against the expected last position instead of 2. I'll also assert the first hold right after the first draw with `ASSERT_EQ`, so a wrong start fails at once rather than producing a stream of confusing pixel failures. The full-scale case keeps its numbers (32767, 412, 2). The second case is a peak of 17083, which should put the hold at 210, walk down to 20 and stop at exactly 10. That pins the "ten or less" boundary from the equal side. If the meter keeps drawing a hold at 10, the last all-not-green sweep will catch it.

The time bar background test checks grid columns at x = 7 and the three divisions on the three-minute bar. It doesn't check how a minute mark that falls between pixels gets placed. Minute 8 lands at 56.53, so it should round up to column 57: I'll expect `GridColor` at (57, 8) and the dark green (50, 130, 50) at (56, 8). That tells rounding apart from truncation.

For `DrawTimeScale` I'll add a test that fills the canvas with an unusual colour, (1, 2, 3), draws the "Continuous" scale and samples the band under the bar. The expected window colour is `Minus(state.WindowColor, 0)`. Row 257 is the bevel line at x = 4. Rows 258 to 261 widen to the right: row 258 runs from 6 to 456, and row 261 from 3 to 459. I'll check both ends of each row plus the pixel just outside, except to the right of row 261, which must still hold the leftover colour. That way a band that is too wide fails as surely as one that is too narrow. I'll also check that row 262 is untouched at x = 200, so the band cannot grow downward either.

These tests pin behaviour I expect the drawing code to have already. If either the rounding check or the band check fails, the time bar or time scale drawing code needs a look rather than the expectation being bent to fit. The peak values and pixel positions come from the meter's scale and the widget's layout, so the comments next to them should say where each number comes from.

Separately, one `std::pair` line in the clear-meters test is off by one space against the line above it. I'll realign it so the initializer list lines up.